A model-library block whose model file lives in a folder or under a name with umlauts does not reliably open that file. The block currently keeps the name in two encodings, and paths become garbled. The block should hold one path that the library can open, pins should come from that file, and records written by earlier builds should still read back.

Today TModelLibraryBlock exposes two views of the model file. ModelFile() returns the name in Windows-1252, the form the library's record holds. ModelFileText() returns it as UTF-8 for file names, dialogs and the search folders. LoadModel takes UTF-8 names and the record converts them. Callers have to pick the right one, and when they pick wrong an umlaut path ends up with Windows-1252 bytes that the system cannot open. Rather than keep two views, I make ModelFile() return the UTF-8 path, which is what the library opens. Only the system file stores Windows-1252, and that conversion happens at the record line. That lets ModelFileText() go away. Callers such as EmitFuzzyTech move to ModelFile().

Reading a record has to handle lines from earlier builds, which wrote UTF-8 bytes as if they were letters. FileNameOfRecordLine in the parameter-lines code probably covers this for plug-ins too. Tests should pin down a folder and file name with umlauts: ModelFile equals the on-disk path, NumOutputs is taken from the file, the saved line is Cp1252, and an earlier build's line reads back to the same file.